The program has no way to reach its own user guide. F1 and the Help menu only lead to the maker's web page, and a build that carries no web address has nothing useful to offer there. I want F1 and a Help menu entry to open the handbook shipped with the program in the desktop's browser. When the handbook is missing, nothing should open; instead a message, in the chosen language, should list every place that was searched. Builds without a web address should send the web entries and the About box link to the handbook.

Today the Help menu's first entry calls mnuHelp_Click with index 0, and that hands kProductWebAddress straight to OpenWebAddress. The About box label shows the address and opens its own text when clicked. Nothing in the shell points at a local handbook. A build whose kProductWebAddress is empty therefore opens an empty URL from both places and shows a blank link. The shell tests mirror this. They register a fake handler only for the "https" scheme and compare the first opened URL against kProductWebAddress in EverySlotRunsExactlyItsEntrysAction and in HelpBoxWebPageAboutAndPrint.

My plan is to put the handbook logic in the shell's web helper header, which the test will then include. OpenHandbook(widget, env) searches a list of places derived from the program folder. HandbookPlaces(programFolder) returns that list so the test does not have to hard-code paths. If an index.html is found, the function opens it as a file URL. If not, it reports kNoHandbook followed by each searched place on its own line, through the environment's message dialog, so the fake dialogs record it. OpenProductPage wraps the choice between the two cases. With an address, it opens the address. Without one, it falls back to OpenHandbook. mnuHelp_Click index 0 and frmAbout::Label6_Click both call it, and the label caption becomes kHandbookLinkCaption when there is no address. I prefer this to letting each caller test kProductWebAddress itself, because the rule then lives in one place. I also prefer it to reusing OpenWebAddress with a file path, since the "not found" case needs the environment for its message.

A new mnuHandbook action carries F1 and is wired in SetupShellMenus. The existing "hlp" entry stays as it is. The message has to follow the language file, so the English run must start with "The user guide cannot be found. Looked here:" and kNoHandbook is only the fallback text. For the About label, an address is identical in every language. After LoadWindowLanguage runs, I restore the address so a language file cannot overwrite it. The handbook caption, by contrast, may be translated.

On the test side, the fixture also needs a "file" URL handler, set in SetUp and unset in TearDown. Otherwise opening the handbook would launch a real browser. A PutHandbook helper creates handbook/index.html in the test directory and returns its local file URL. This assumes the test's program folder is that directory, which I should confirm against HandbookPlaces. ProductPage returns what the web entries should open under either build configuration. One subtlety: ProductPage has to run before the action fires in the no-address case, because it creates the handbook file. That is why the existing tests compute it ahead of the toolbar loop and ahead of the Help trigger.

The new test should check several things. F1 with no handbook opens nothing and produces exactly one message. That message splits into kNoHandbook followed by the HandbookPlaces entries, in order. A second frmMain created after the English choice is stored shows the English wording when mnuHandbook is triggered. Once the handbook exists, F1 and the menu entry each open the same file URL, and no further message appears. The window must be active before the F1 key click, so I wait for qWaitForWindowActive.

The About tests need the same treatment. They should register the "file" handler, create the handbook, and expect the caption and the opened URL that match the build. The screenshot program also gains handbook pictures. Those go into doc/handbook, which will be one of the places the search covers.